This platform source file does not follow the project's formatting conventions. Several short functions are written on a single line with their body inside the braces: plat_init, plat_set_exit_hook, plat_pending_signal, plat_take_signal, and the plat_signals_held constructor and destructor. The switch in event_of puts each return on the same line as its case label. One trailing comment on the wake_pipe declaration is out of column with the comments on the lines near it. The file should match the project's formatter output so that automated format checks pass and later behavioural diffs are not mixed with whitespace noise. Nothing about behaviour should change.

Right now the file packs one-statement functions onto a single line. plat_init ignores SIGPIPE, plat_set_exit_hook stores the hook, plat_pending_signal loads pending_signal, plat_take_signal exchanges it with 0, and the plat_signals_held constructor and destructor call set_held with SIG_BLOCK and SIG_UNBLOCK. The switch in event_of maps SIGINT to ctrl_c_event, SIGHUP to ctrl_close_event, and everything else to ctrl_shutdown_event, each written as "case X: return Y;" on one line. The comment on wake_pipe starts a few columns to the left of the comments on ending and in_editor. All of this looks like the output of a formatter set to allow short functions and case labels on one line. The project's style probably no longer allows that, because the rest of the file already uses expanded bodies.

I'll make this a pure layout change. Each short function body goes on its own line between braces. Each case body goes on the line after its label. The wake_pipe comment moves so its column lines up with the comments above it. I won't touch any token. The signal-to-event mapping stays the same, the default case stays last, and the atomics keep their load/exchange calls exactly as written. The cleanest way is to run the project's formatter rather than edit by hand, so the result is whatever the formatter produces. I won't pick a style of my own. If the formatter config was changed to disallow short functions, that config change probably belongs with this, and the other source files probably need the same reformat. That still needs a look.

No new test is needed because behaviour does not change. What should hold afterward is that the file builds to the same object code and that a format check over it reports no differences. Existing tests of signal handling, such as Ctrl+C mapping and exit status 128 plus the signal number in plat_end_on_signal, should pass unchanged.